The test sources have drifted from the layout the project's code formatter produces. Statements are hand-wrapped at a narrower width than the formatter uses, argument lists break in different places, and some trailing comments sit one column off. Running the formatter over these files rewrites them, so every unrelated edit picks up layout noise and any formatting check fails. I want the conversion tests, and the other test files with the same drift, to match the formatter's output exactly, with no change to what any test does or checks.

The conversion test fixture and its test cases are correct but laid out by hand. The `WriteDbf` call for `cat.dbf` puts its row array after the column spec and wraps it under an opening parenthesis. The expected file lists in `ConvertsEveryKindOfTable` and `NoTablesGetsTheNewEmptyOnes` are wrapped early and aligned under the vector's brace. The range-for in `BrevikUnderBothClassIds` wraps its initializer list under the colon. The formatter places all of these differently: it breaks after an earlier argument's comma or after the colon, then fills each continuation line up to the configured width.

The cause is simply that these lines were written before the formatter settled on its current settings, or without running it. The other test files changing alongside show the same pattern. Two collapse a short for-loop body onto a single line. Others rewrap long string concatenations and lambdas passed as trailing arguments, and lay brace-init tables out either one entry per line or in two aligned columns. So the fix is to take the formatter's output as it stands rather than hand-tune each spot.

An alternative the code itself suggests would be to fence the hand-laid tables with formatter-off markers and keep their current shape, for example the hostile path list or the private-file name table elsewhere. I'd rather not. Those regions would then drift again with no tool to catch it, and the formatter's layouts, though less compact in places, are readable. Accepting its output everywhere keeps future edits free of whitespace churn.

The delicate spot is the long `expected` string in `CommandTextsAndAFailingTable`. It is built from `Old()`, `o` and many adjacent string literals, with `//` comments between them naming each table. Reflowing must not touch any literal's content, including the trailing spaces inside strings such as `"set safety off "` and `"zap "`. It also has to keep each comment where it is. The formatter breaks only at `+` operators and between literals, so the resulting text stays identical. It just lands `o` on its own line, which is odd-looking but harmless. The trailing comment after the `title.dbf` check moves by one column to align with its neighbour, which is also whitespace only. The `SiteUpgrade` crash test elsewhere gets the same kind of rewrap: `call` and the first lambda share a line, the second lambda starts on its own line, and its body is only reindented. In the `Paths` case table, a trailing comment loses its extra padding the same way.

Nothing outside the test sources should need to change. I need to make sure I run the same formatter version and configuration the project already uses, not a local default. A different version could choose other breaks and reintroduce churn. I'll run it over the whole test tree rather than file by file, so no drifting file is missed, and then review that every difference is whitespace or line breaks only.

For verification, the existing tests are the check. Since no token changes, they should compile and behave exactly as before, including the exact comparison of the expected command log against `commands.log`. Beyond that, a second formatter pass over these files should report no differences. That pins the layout down and shows the files are now stable under the tool.